The shared helper that builds a Python class's type object names its PyType_Spec parameter `spec`. Each class file also keeps a file-level `spec` object, so two different things share a name. Rename both so the type specification is clearly named and does not clash.

Right now `class_type` takes a `PyType_Spec& spec` and captures it in the lambda it passes to `OnceCell::get`. On the first request, that lambda calls `PyType_FromSpec` and keeps the new reference for the life of the process. The linear interpolator file defines its own namespace-level `PyType_Spec spec` and passes it in, so the name `spec` means two things at once. That makes reading and searching harder. It could also confuse anyone who later writes a lambda or helper in a class file, since `spec` would then be ambiguous. I'm renaming it to `type_spec` everywhere: the parameter, the lambda capture, the declaration in the header, and the interpolator's file-level object along with its use in `linear_interpolator_type`.

This is a rename only. Behaviour stays the same: the type is still created lazily, the return is still a borrowed reference, and null still comes back with the error set. Other class files probably use the same pattern and still need a look. Existing tests that construct a LinearInterpolator should keep passing unchanged.